When an application calls Zorbex_CallBackPreview again while streaming to give the library a new buffer, the old buffer may still be written by a frame copy that was already running. The application (and the GStreamer element that hands over a fresh pool buffer per frame message) therefore cannot trust that the buffer it got back is really its own. The wanted behaviour is that once the call returns, the previous buffer is never written again and holds the last complete frame copied into it. A test should guard this.

The header is about to promise something definite. Calling Zorbex_CallBackPreview again during streaming waits, at most, for a copy into the previous buffer that is already under way. After it returns, the previous buffer belongs to the application and is not written again. The element's hand-over path depends on this. It also no longer assumes that the copy and the buffer swap happen under one frame lock. It only assumes the swap falls between two copies. The library side probably has to make sure that a copy that started before the swap finishes before the call returns, and that no copy started afterwards still targets the old pointer. That code still needs a look.

The test has to catch the race, not just the normal case. I alternate between two buffers over 100 rounds. Each round hands over one buffer, fills the released one with a marker byte right after the call returns, and waits for two further frame messages. If the marker is disturbed anywhere in the released buffer, it was written after release. Two messages give any late copy room to land. I use colour mode 24 and a flat scene so each frame fills the buffer, and I count violations instead of failing on the first one, so a single flaky hit shows up as a count.

A few edge cases matter. The first hand-over starts streaming, so I wait for one message before the loop starts. The loop checks every return value and every message wait with ASSERT. At the end the test stops preview and expects 1. A single round could pass by luck, which is why it runs 100.